Each worker on a parallel order-hours run starts its calculators empty, so every one of them reads the same target-activity and wage master data again, once per worker, even though the run changes no master data. Today the cache also lives out of reach, inside the calculators. The run should be able to reuse master data that was already read, seeding each worker from it. A caller should also be able to get at the master data a run has collected, so it can be passed on.

Right now StartOrders builds a TSolltat and a TIstStunden and sets KeepMasterData on both, so each calculator holds its own master sets from one order to the next. FinishOrders throws them away. Nothing outside can see that data or supply it, so each TWorker in RunOrderHoursOnWorkers calls StartOrders and reloads everything. I want the master data to sit outside the calculators. A TStammdaten then holds a Soll part and a Lohn part, and the calculators read into it through pointers, like the new optional TSollStammdaten* on Tdm_Solltat. A run's state becomes one private TRun, declared ahead and defined in the source, which holds the TStammdaten first and then the two calculators built against it. The order of the members matters: Stammdaten has to be constructed before the calculators take its address. StartOrders gets an optional const TStammdaten* seed, which is copied, so each worker owns a private copy and no threads share mutable master data. A Stammdaten() accessor exposes it between StartOrders and FinishOrders. Outside that window FRun is null, and calling it is an error on the caller's side.

I chose a copy over a shared pointer because workers keep filling their master data as they go. This drops the forward declarations of TSolltat and TIstStunden from the header. The worker code threads the seed through RunOrderHoursOnWorkers. A test should check three things: with a seed, the calculated rows match a run without one; the accessor shows the data after CalcOrder; and a seeded run doesn't reread master sets that are already there.